The station list finds records by call sign through a lookup structure written only for stations. Other parts of the program need the same kind of fast, pointer-based lookup over records that stay in place, and each one growing its own copy is wasteful. The station list should use a shared, general-purpose index that lives with the core utilities, while keeping exactly the same behaviour: lookups by exact call, record reuse at the limit, dropping the oldest record, and changing the own call. The station-specific index should no longer be needed.

Today `CStationList::Impl` holds a `CallIndex` that knows about `CStation` and its `call` field. `Find`, `RemoveTail`, the reuse path at the limit, new-record creation and the own-call setter all call `index.Find`, `index.Erase(call)` or `index.Insert(&station)` directly. The goal is to use the generic `OpenIndex<CStation>` from core instead. That index does not know what a key is. It takes a hash, plus a predicate for lookups. Erase takes the record pointer along with the hash, so it removes that exact record even when another record shares the hash.

I will not pass hashes at every call site. Instead I add three small helpers. `Find` hashes the call with `HashText` and matches on `s.call == call`, an exact, case-sensitive comparison. `Index` and `Unindex` hash the record's current call. Every existing site then calls the helper. One rule matters here: a record must be unindexed while its call still holds the old value, and indexed again only after the new call is set. Otherwise the erase would use the wrong hash and leave a dangling entry. The reuse path already does this: it calls `Unindex`, then `Reuse`, then `Index`. The own-call setter also unindexes the old call before it assigns the new one. It unindexes a heard record with the same call before removing it from `others`, and it only indexes a non-empty call.

A test should cover several cases. It should check that lookups still work after a record is reused at the limit, both under its new call and not under its old one. It should check that removing the tail drops it from the index. It should check that setting the own call to one already heard leaves exactly one findable record. If the test can force two calls with the same hash, it should also check that both are found and that erasing one leaves the other. Once nothing else includes the old station index, it can probably go.